When a port (an Input or Output gate) is dropped beside another gate's pin and gets joined to it automatically, the joining wire is sometimes a slanted two-point line. This happens when the two pins are not on the same horizontal or vertical line. It breaks the rule that wires run straight along the axes, and it is on the known-faults list as "straight". The wanted outcome is a wire that starts on the source pin, ends on the destination pin, and has only horizontal and vertical stretches.

Right now both automatic joins go through scr_LayWire: the join a drop makes in connectNeighbours, and connectTwoPoints. scr_LayWire lays a wire from the output to the input, and when the two pin points differ in both X and Y, the first stretch comes out diagonal. A document checked with wiresStraight then reports a fault. That is why "straight" sits in kKnownFaults.

I don't want to change scr_LayWire itself, because other callers probably rely on its exact two-point shape. I'll wrap it in scr_LayTouchingWire. The wrapper lays the wire as before, then looks at the first two points. If they share neither X nor Y, it calls ws_LayConnection(dest, in, {}, false, false) to re-route the connection, which I expect gives an axis-parallel path. Whether that router keeps the negated-pin stand-off still needs a look. I'll switch connectNeighbours (both the input and output sides) and connectTwoPoints to the wrapper. Then I'll remove the "straight" entry from kKnownFaults.

The test needs cases with no shared line and with differences in both directions: offsets of 30,0 (aligned), 30,15, 25,-20 and 10,30. For each case it drops an Output relative to an Input's output pin, using a probe gate to find where the input pin sits. It checks three things: the source is the Input, the wire's first point is on the Input's pin, and each step between points keeps X or Y fixed. Finally it runs model_CheckDocument with wiresStraight and wiresAtPins, then expectSound.